The function that lists the grids a project file stores, in the order it stores them, keeps its own private walker over the project's items. That walker quietly accepts every other kind of item and walks a mutable project, while the writer and the item-label lookup walk a const one. As a result, nothing ties the grid list to what the file actually holds, and a new item kind would pass through unnoticed. The grid list should come from the same walk that already mirrors the writer, and it should still return grids the caller can change.

Right now there are two visitors in the anonymous namespace. `ItemFinder` finds the item that holds a given value address. It spells out a typed handler for every item kind (`versionItem`, `intText`, `grid`, `table` and the rest), and its `version()` returns `INT_MAX` so it sees every item the writer does. `GridCollector` exists only for `storedGrids`. It uses variadic templates that take any arguments for every handler except `grid`, and that one takes a non-const `GridData&`. So `projectItems` is instantiated over a mutable `Project` just for this purpose. Because the catch-all templates accept anything, a change to the item interface would still compile in `GridCollector` even if it stopped matching what the writer does.

I'll drop `GridCollector` and have `ItemFinder` also record each grid's address in a public vector as it visits it. `storedGrids` can then build an `ItemFinder` with a null target, walk `std::as_const(p)`, and copy the pointers out. The pointers are const, but they point into the `p` the caller passed by non-const reference, so a `const_cast` back to `GridData*` is justified. I'll add a comment saying so, and `<utility>` is needed for `std::as_const`. I prefer this to making `GridCollector` typed. That would be a third copy of the handler list, and it would still not share the const walk the writer and `storedItemLabel` use.

With a null target, `at()` should never match, so `found` probably stays 0 and has no side effects. I still need to check how `at()` counts items to confirm that. `storedItemLabel` goes on working as before, apart from also filling the grids vector, which it doesn't read.

A test should check that `storedGrids` returns the same grids, in the same order, that the file stores. It should also check that they are the project's own objects, so that changing one through the returned pointer changes `p`.